Oracle's VAR_SAMP, VAR_POP, STDDEV_SAMP and STDDEV_POP are missing, so queries using them fail. The KEEP (DENSE_RANK FIRST/LAST) form of VARIANCE and STDDEV also computes its statistics separately, with the deviation passed through text and a double. Every variance and deviation, including KEEP, plain aggregate and analytic use, should follow the same definitions and give matching results.

In keepValue, the VARIANCE/STDDEV branch does its own arithmetic. It returns 0 early for a single row, sums (n - mean)² as OracleNumber, and divides by n - 1. For STDDEV it turns the variance into text, parses it with std::stod, takes std::sqrt, and converts back with OracleNumber::fromDouble, falling back to 0. The new statistic aggregates (the _SAMP and _POP forms, plus analytic use) need one accumulator for these definitions. If keepValue keeps a private copy, the two paths can drift apart, and the text round trip is a poor way to get a square root.

So I feed the kept numbers into the shared Moments accumulator and ask for variance and deviation of the Oracle kind. The Oracle kind must give 0 for one row, which the early return used to handle, so dereferencing the optional is sound: the empty case has already returned above. The deviation is a binary double, so it goes out through resultBinaryNumber rather than as an OracleNumber. <cmath> is no longer needed. The local mean may now be unused and needs a look. Tests should pin down that KEEP's STDDEV and VARIANCE agree with the plain aggregates, and that a single row gives 0.